When a file name's full path runs past the 255 characters a path may hold, the editor quietly truncates it and goes on. It can then open, or worse save over, a different file whose name happens to be that prefix. This can happen when opening from the command line, through the file dialog, from a stored desktop, or with Save as. A name that does not fit should be refused, and the user should be told "Path too long" with the full name. A name must never be cut into someone else's file.

Today expandName cuts the raw name to maxFileName, expands it with dos::fexpand, and cuts the result again. The FileEditor constructor also pre-trims aFileName. A short relative name in a deep current directory can expand to more than 255 characters, and the cut result is then a real, shorter path. In a folder of 249 'f's, "abcdefghij.txt" cut to 255 becomes "C:\fff...\ab", which may be an unrelated file. saveAs is the dangerous case: it would write the user's text over that file. The Stream constructor is a third way in, because a stored fileName may no longer fit if it is read back in a different setting.

Cutting is never right here, so I make expandName return a bool and fill the string only on success. It expands the whole name first, compares the length to maxFileName, and on overflow raises a new PathTooLong editor dialog that carries the full name. I don't add a separate check before expansion, because the length only matters after fexpand. In the constructor, a refusal sets isValid false so no window opens. In saveAs I keep oldName, let expandName write straight into fileName, and on failure return false. fileName only changes on success, so the editor stays Untitled and modified, and diskStampKnown is reset only when the name really changes. In the stream constructor I check with dos::pathFits, show the same dialog and mark the editor invalid before loadFile runs.

The same cut happens in other places, and each needs its own fix. openEditor's substr to MaxPath has to go. commandLinePath's truncation has to go, and openCommandLine should report and skip instead. FileDialog::getData should hand back an empty name rather than a prefix, and FileDialog::valid should refuse long names, checking only the folder part of a wildcard pattern. saveDesktop and retrieveDesktop need the check too. The recording dialog in the tests and the real dialog callback both need a PathTooLong case. A shared pathTooLongBox shows the message.

The test builds the 249-'f' folder holding a file "ab", changes into it, and opens "abcdefghij.txt". It expects no window and exactly one PathTooLong call naming the full path. It then tries Save as with the same name. That must return false, leave fileName empty and the text modified, keep "ab" unchanged, and leave the folder with one entry.